Revoking an API key, or removing its smpp scope, does not end SMPP binds already open with that key; they stay up indefinitely. Such binds should get an unbind and be closed within a few seconds, while binds of other keys carry on.

The server keeps per-loop timers (enquire, silence, refused-bind logging, and `last_pump_` for pumping), but the key is probably judged only when a bind is made. After that, a bound connection keeps its `account` whatever happens to the key. A check on each submit would not cover receivers, which never submit. So I add a second timestamp next to `last_pump_` and, every `kKeyCheckSeconds`, gather the distinct `key_id`s of bound connections. I look them up in one query through `post_global`, so the loop never blocks on the database.

Edge cases: a slow database must not stack up queries, so a `checking_keys_` flag skips a pass while one is pending. A failed query marks nothing as gone, so a database outage does not drop every bind. A lost connection is closed so it can be reopened. When the results are applied on the loop, each matching bind that is not already closing gets an UNBIND with `next_seq`, is marked closing, and has its interest updated. The test revokes a key with transmitter and receiver binds, expects both to receive UNBIND and close, expects another account to still submit, and expects a new bind with the revoked key to fail.